The music player test keeps its own temporary folder and its own code for writing test pieces to disk. Other tests built on the shared music helpers need the same thing. The wanted outcome is one shared way for any test to drop byte-built pieces into a temporary folder, each file with a distinct name.

Today TestMusicPlayer holds a QTemporaryDir and a counter m_files. Its private writeFile builds a path "piece" plus the counter, opens it write-only, and returns an empty string unless every byte is written. The shared header already builds the bytes themselves (smf, mthd, mtrk, noteEvents), but nothing there puts them on disk. Any other test that wants files would copy this block. I am moving the directory, the counter and the write logic into a small PieceFolder class in that header, next to the byte builders. The header then needs QFile and QTemporaryDir.

I keep the empty-path-on-failure contract, since callers probably already check for it. A short write counts as a failure, the same as before. I also expose isValid, path and filePath, because tests will probably check the folder was created and name files directly. In the player test, m_dir becomes a PieceFolder and writeFile forwards to write, so its callers stay unchanged. Any use of m_dir there as a QTemporaryDir still needs a look. Those existing tests should keep passing unchanged. A direct check could confirm that two writes give different paths and that the written bytes read back intact.